The Renal tab group's "K Content" tab exists but opens nothing: it has no page behind it. Users need a working potassium-content page there, next to Renal Meal Planning and Notes, so they can look up the potassium in foods while planning renal diets.

Right now kRenal lists three TabRecipe entries. "K Content" is given only a title, with no factory, while "Notes" carries a nullptr factory plus an id of 3. So the tab is declared but nothing is built for it. I'm adding a renal potassium content page class, CPotassiumContentPP, alongside the existing renal pages (creatinine clearance, FENa). I'll include its header and put make<renal::CPotassiumContentPP> into the "K Content" recipe, the same way other tabs get real pages. I'm leaving the other two renal tabs alone.

The page probably shows a report list with centred columns. ListColumn has no way to centre text, so I'm adding a centred flag that takes precedence over alignRight. ReportListBinding::alignment must check it, and must also guard against negative column indexes. refreshColumns has to compare the new flag too, or changing it won't rebuild the columns. Tests should check that the K Content tab builds the new page, that centred columns come back with AlignHCenter, and that an out-of-range column falls back to AlignLeft.